The list commands for certificates, prescriptions, medications and patients each repeat the same paging logic: clamping the requested page size, treating a missing or negative offset as zero, running a count query and a page query with the same search bindings, and producing an object with "items" and "total". The copies have already drifted in style and are tedious to keep in sync. I want one shared paging path used by all of them, with each list keeping its current default and maximum page size, its ordering and its JSON output.

Today list_certificates trims the query, builds a LIKE pattern and sets the page size to 20 when no limit is given, otherwise clamps it to between 1 and 100. A missing or non-positive offset becomes 0. Under the lock it prepares the count query (kCountPrefix plus kListCondition) and binds search, pattern and kind at 1 to 3, taking total as 0 if no row comes back. It then prepares kCertificateSummaryQuery plus the condition and kPageSuffix, binds the same three values plus the limit and offset at 4 and 5, and reads CertificateSummary rows. A local to_json writes items through write_summaries and adds total. Prescriptions, medications and patients do the same with their own bounds: 20/100, 50/500 and 50/200.

I will put this in one templated reader that takes the count SQL, the page SQL, the resolved limit and offset, and the shared bindings. Small helpers will resolve the limit from a default and a maximum, and clamp the offset. I will build the certificate SQL once as namespace-level strings, not on every call. If kCertificateSummaryQuery is a std::string defined in another translation unit, static init order needs a check. Medications bind an extra page-only value, prefix, at 4 before limit and offset, so the reader must take optional extra bindings and place them after the shared ones and before limit and offset. Patients have only two shared bindings, so limit and offset go to 3 and 4 there.

The per-type to_json goes away. That means CertificatePage likely needs to become the shared page type in its header, as MedicationPage is, and the shared serializer must produce the same output write_summaries did. Tests should check the default page size, clamping at 1 and at each maximum, negative offsets, total 0 with no matches, and unchanged JSON for each list.